The prototype header for the runtime's statement handlers and built-in functions has ragged trailing comments. In the graphics, bitmap and dialog groups, the short handlers such as screenstmt or loadbmpstmt put their code-number comments at one column, while the longer rtf… function prototypes next to them use another. dialogstmt's comment sits one column off from rtfdlgresult's. This makes the tables hard to scan and adds whitespace noise to future diffs whenever the formatter runs. Each group should read as one aligned table. No declaration, name or comment text should change meaning.

Right now each group of declarations has two comment columns. The void xxxstmt(int code) handlers in the graphics block, screenstmt through palettestmt, line up their comments among themselves. The rtfpoint, rtfpoint1 and rtffont prototypes directly below them take (int id, double* value, uint8_t* buf, int32_t* len), which is much longer, so their comments start further right. The bitmap block has the same split between loadbmpstmt/storebmpstmt and rtfbitmaph/rtfbitmapc. In the dialog block, dialogstmt's comment is a single column short of rtfdlgresult's. A formatter that aligns trailing comments across consecutive lines would treat each block as one run and rewrite it. So the file is probably just out of step with the formatting the rest of the project is being brought to. The enum of error codes in a companion file is getting the same treatment, with one enumerator per line and its comments realigned.

I'm aligning each contiguous block to the column its longest declaration already uses. That means the short handler comments move right to meet the rtf… comments. I could split the handlers and functions into separate blocks with blank lines, which would let each keep a narrow column. But that changes the grouping the file uses to mirror its source files, and grouping by source file is the more useful organisation. Blank lines already separate the groups, so alignment stays per group. The lone filedlgstmt line and the earlier rtfdir block keep their spacing.

Only whitespace before the // comments changes. Declarations, their order, and the comment text including the code numbers stay exactly as they are. Nothing behavioural needs testing. The project should still build unchanged, and running the formatter over the file afterward should report no further edits. That is the check that pins this down.